The player sources sit in one flat player folder, which makes a growing codebase hard to navigate. The headers are moving into area subfolders: app, frame, playback, playlist, playlistfiles and settings. This test support header must follow so the test build compiles against the new layout.

This header pulls in the player through flat paths. That covers PlayerWindows.h near the top, and MainFrame.h, PlayerApp.h, PlayView.h, PlayerResource.h and PlaylistView.h in the later implementation section. Once those headers live under area subfolders, each flat path breaks. The fix is mechanical. PlayerWindows, PlayerApp and PlayerResource go under app, MainFrame under frame, PlayView under playback, and PlaylistView under playlist. I'm keeping the includes sorted by their new paths, as the sibling test files do. A forwarding header at the old locations would avoid touching callers, but it would hide the structure the move is meant to expose.

I also need to add playlist/PlayDoc.h explicitly. The code after the second include block probably uses the document type. Before, it most likely reached it through one of the old headers, and after the split it may no longer come along indirectly. That inference needs a compile to confirm. The test is simply that every player test builds and runs unchanged.